Pane detection misreads two kinds of screen layout. First, a dashboard can stack two columns of cards down its upper half and put one card below them that spans both columns, holding a table or chart. Today the edges of the stacked cards make the page split into two panes, which cuts that table's rows in half. Second, when a selected entry's highlight reaches into the gutter between panes, the pane edge is placed at the gutter's middle and cuts through the highlight. The edge should fall at the highlight's side instead, so that pane contents stay whole.

At present `crossed` rejects a candidate edge at `x` for only two reasons: a line of words runs across it (`byLine`), or a rule has words on both sides above and below (`byRule`). In the dashboard the cards' left and right sides give aligned candidates in the gap between the columns. The wide card below has a table in it with words at both left and right, such as "Tea cakes" at 40 and "1,204" at 600. Its words are separate, though, so no single line crosses the edge, and `panesOf` splits the page. What I need is a third reason: a panel that spans `x` (its left is before `x - margin` and its right after `x + margin`), whose bottom is below `from`, and that holds words whose middles lie inside it on both sides of `x`.

I have to keep this from firing on the window's own chrome. A title bar or toolbar that runs from one side of the page to the other also spans every edge and often has text at both ends. So I exclude panels whose left is at most `margin` and whose right is at least `page.width - margin`. I also require the card to be at most half the page high, so that a full-height background panel does not cancel every split. The test's wide card is at 20..980 on a page that is probably 1000 wide. That is inside the margin, so it is not a bar, and it is 200 high, so it counts as a card. It should remove the edges, and with it popped off the stacked cards should still part the page.

For the gutter case, `panesOf` currently uses the gutter's midpoint as the candidate when no drawn edge falls in the gutter. If a panel's left or right side lies strictly inside the gutter, that side is where the pane really ends. When there are several such sides, I take the one nearest the middle and fall back to the midpoint when there are none. The candidate has to be chosen before `inRowsAcross` is checked, so that the check tests the same `x` that gets emplaced. The test puts a highlight panel at 10..590 on the article fixture and expects the single edge to be 590.

Edge cases: a panel side that sits exactly on the gutter's bounds is skipped, because the bounds are exclusive. The word test in the card check uses `<= x` and `>= x`, so a word that straddles the edge counts for neither side. Other parts (grid fills, two-line entries) are probably being tuned alongside this, but nothing here depends on them.